A few lines in the plat exception source and the assert header don't match the project's formatting style. The SystemException constructor is wrapped where it fits on one line, and BadUtf8::checkAssert crams its condition and action onto one long line. These should be brought in line so the formatter leaves the code untouched.

Right now the SystemException constructor splits its signature and its Exception(message, "System") initializer over two lines, though together they fit within the column limit. BadUtf8::checkAssert puts the assertHook test and the assertFatal_ call on a single line that runs past the limit. Neither changes behaviour. They are just places where the file differs from what the formatter produces. I'll join the constructor onto one line and break the if so its body sits on its own indented line. I'm keeping the single-statement form without braces rather than restructuring anything, because the aim is to change layout only. Semantics are unchanged: the hook is still checked before assertFatal_ with the same AssertionFail("0", __FILE__, __LINE__) and "%s" message. Moving the call does shift its __LINE__, but the BadUtf8 death test matches the line with [0-9]+, so it still passes. PLAT_ASSERT_MSG in the assert header gets the same reflow. No new test is needed beyond the existing ones still passing.